The naive Bayes engine reads every data cell through CParserInterface: discreteValue, continuousValue, classOf and setDiscreteValue. Each of these is an out-of-line call into another translation unit, so the hot loops in discretization and training pay a function call per cell. That overhead matters now that other parts of the pipeline are being made faster. Per-cell access should cost no more than a direct array read, with the same results and the same debug bounds checks.

Today the header only forward-declares CData. The cell accessors live in the source file, and each one but classOf runs assertItem (a VASSERT that iId < itemCount() and aId < attrCount()) before indexing parser->m_ppItems[iId][aId]. classOf reads the slot at index NumAttributes(), and setDiscreteValue stores the value truncated to int16_t. A compiler cannot inline these across translation units without LTO. So every call from the discretizer's per-case loops and from the classifier is a real call. I want these bodies defined in the class itself, so they become implicitly inline.

For that, the header needs the full CData definition, so I include core/data/data.h in place of the forward declaration. I also include core/platform/sinks.h, probably where VASSERT comes from. The bodies stay exactly as they are, and the out-of-line definitions move out of the .cpp. assertItem moves along with them and keeps its [[maybe_unused]] parameters, since VASSERT may compile to nothing. Accessors that are not per-cell, such as valueName and setDiscrete, stay out of line. The cost is heavier includes for anyone who includes this header, and I should check that data.h doesn't include this header back. Tests should confirm that reads, class lookups and the 16-bit store behave the same as before, and that out-of-range indices still fire the assertion in debug builds.